With a ball mirror in the print studio, changing the diameter leaves the centre height where it was, so the ball floats above the sheet or sinks into it. The centre should follow the diameter unless the user has moved it. The previews should also redraw whenever a pane's own size changes.

Today `ApplyKindDefaults` fills `centreHeight_` from the kind's defaults, and nothing ties it to `diameter_` after that. A user who types a new diameter for a ball gets a centre height that no longer equals the radius. I will record the centre text that a resting ball of the current diameter would have, in `restingCentre_`. I set it in `ApplyKindDefaults`. On every `textChanged` of the diameter, `FollowDiameter` then does the following, but only for `StudioMirror::Sphere` and only while the field still equals that recorded text. It parses the diameter with `ParseLength`, halves it, records the new text made through `MmText`, and writes it into the field. Comparing texts is simpler than tracking a separate "touched" flag. It also means a centre typed back to the resting value follows again. A diameter that does not parse yet, such as one half-typed, throws. I catch that and leave both the field and the recorded text as they are. The test should pin two cases. After switching to a sphere, a diameter of "8cm" makes the centre "40". After the centre is set to "45", a diameter of "70" leaves it at "45".

Separately, `StudioWindow::resizeEvent` calls `RenderSoon` only when the main window resizes. The panes can probably change size through layout alone, without the window resizing. I will drop that override and have each `StudioPane` emit a `resized` signal from its own `resizeEvent`, connected to `RenderSoon`. Several panes resizing at once still render only once, because `RenderSoon` waits until the queued events are handled.